The frame code's win sequence calls straight into the shell to unlock level menu items and save progress. That ties the game's frame logic to the shell. The frame should only announce a won level each frame, and the shell should decide what happens then.

Right now RunWinSequence, after playing the finished sound once, calls EnableLevelMenu(CurrentLevel). Then it writes CurrentLevel as saved progress when that value is above ReadSavedLevel(). This runs on every frame while the level stands won, and it is the only reason the frame file includes shell/shell.h. I want the dependency to point the other way. The frame file will expose a plain function pointer that it calls when set. The shell will install its own handler from InitGame, before the display comes up. A pointer fits better than the frame code calling some shell interface, because the frame then needs no shell header at all. It also runs with the hook left null, which helps isolated frame tests.

The handler keeps the same behaviour. CurrentLevel has already been advanced by the win, so the menu and the saved level follow it, not LevelPlayed. The save still happens only when the level goes up, never down. EnableLevelMenu still ignores values outside 1 to LAST_LEVEL. The shell header needs the declaration, and shell.cpp needs to include frame.h. A test should pin two things. With no hook set, RunWinSequence runs without it. With the hook installed, a win raises the saved level once and leaves a higher saved value alone.